The cartridge fuzzer builds a fresh Cartridge for every input. Each one allocates its 128 KB RAM anew, and under AddressSanitizer that allocation costs more than reading the cartridge itself, so throughput suffers. Make each input cheap to run without letting one input's state leak into the next, so that every run still starts from an empty port with zeroed RAM.

Right now run() declares a local Cartridge, loads the scratch file into it, writes the bank and mode registers, reads the windows and resets it. Constructing that object per input means allocating the large RAM buffers every time, and under ASan the allocation and poisoning outweigh the work I actually want to fuzz. A machine has one cartridge port, so keeping one process-wide instance fits the model. The drive fuzzer does the same with its sector index and shadow disk. I'll make the cartridge static and empty it with clear() at the start of each input.

The catch is that clear() keeps the battery-less RAM, so the isepic and ramcart buffers would carry bytes from the previous input and make crashes depend on input order. I'll zero both with std::fill, which needs <algorithm>. A test or replay should confirm that running the same input twice, or after a different one, gives identical behaviour. I should also check that clear() resets everything else load() relies on, such as the loaded flag and the bank state.